The invoice code reads and writes its table, and stamps passenger lines, by spelling every field name out as a string. This includes deposit-slot names glued together from a stem and a number. A misspelt or renamed field only shows up at run time, and the same name lists are repeated in the read and the write. I want the invoice and passenger-line field access to go through the project's typed field definitions instead. It must behave exactly as today, including on older invoice tables that lack the ABR_A_NR column.

Today read_invoice fetches each column by name. It uses rech.num, rech.date and rech.text, and trims the text fields with text::rtrim. It loops n from 1 to kDepositSlots, building "ANZAHLNG_n", "ZAHL_DAT_n" and "ZAHL_ART_n" through slot_field. ABR_A_NR is read only when rech.field_index reports the column exists. write_invoice mirrors all of this with set_num, set_date and set_text, under the same ABR_A_NR guard. stamp_booking_lines compares pl.num("BCH_NR") while walking, sets RECH_NR, and sets BEZ_KND when ABR_A_NR is zero. Each name is a bare string, so nothing ties it to the table definition, and the read and write lists can drift apart.

Other parts of the code are moving to typed field constants: core::pl for passenger lines, core::kx for the cash book, and core::rech for invoices, with rows built from bindings. So I'll describe the invoice record once, as a tuple of core::bind pairs from rech fields to InvoiceRecord members. I'll let core::from_row and core::to_row walk it both ways. That way the read and write lists cannot diverge. The deposit slots don't fit a flat binding, because each slot is a group of three fields. I'll index fr::kDeposits per slot and keep a small map from DepositFields members to DepositSlot members, applied with std::apply. This replaces slot_field entirely. I prefer this to keeping the string loop, because the field names are then checked at compile time. I also prefer it to a name-derived mapping like the cash book's old field_of: invoice member names match the fields, but the slot names do not.

The awkward case is ABR_A_NR on older tables. For the read, I pass fr::ABR_A_NR to RechRow::read as the field that may be missing. I expect it then comes back as zero, as the untouched default was before, but I need to check how read handles it. For the write, I fill the whole row, then drop the field with row.forget when rech.has says the column is absent, and write the row once. The comment above read_invoice should say that an older table is read and written without ABR_A_NR.

Two behaviours need checking in the row type rather than assuming. The old read right-trimmed every text field. Unless the typed read trims text the same way, BEMERKUNG, BELEG_NR, BEARBEITER, WAEHRUNG and the slot art fields will come back padded. The slot loop now runs to fr::kDeposits.size(), not kDepositSlots, so that size has to match the slots array. Otherwise r.slots[n] goes out of range.

In stamp_booking_lines, only the accessors change: pl.get and pl.set with core::pl::BCH_NR, RECH_NR, ABR_A_NR and BEZ_KND. The lock, the collected record numbers and the order restore stay as they are. The new includes are tuple, utility and core/typed_row.h. Other callers that still use string names for these tables probably deserve a look in the same pass.

A test should round-trip an InvoiceRecord with distinct values in every slot, and check that slot n lands in ANZAHLNG_, ZAHL_DAT_ and ZAHL_ART_ with suffix n+1. It should check that padded text reads back trimmed. On a table without ABR_A_NR, reading should give zero and writing should succeed without touching a missing column. Stamping should set RECH_NR only when an invoice is given, and BEZ_KND only on lines whose ABR_A_NR is zero.